Emptying all of a maker's references goes through its own private copy of ReplaceReference's "empty a reference" logic: the pin, the move, the undo record and the auto-delete offer. That copy can drift from ReplaceReference. Dropping references this way should do exactly what ReplaceReference does. It should still avoid asking the maker again for its size and the reference, because a deletion drops millions of references.

Today `RefGraph::Replace` reads `old` from the maker and returns early when it equals `t`. It refuses a deleted target or a loop, and takes a fast path when `old` is null. Otherwise it pins `old`, refuses a target of the wrong kind, and goes on to the move, the undo record and auto-delete. In the maker's file, `DeleteAllRefsFromMe` uses an anonymous `DropReference` that rebuilds the non-null path by hand with `RefTargetPin`, `RefGraph::Move`, `RefChangeRestore` and `MaybeAutoDelete`. I would rather not route it through `Replace` itself. That would call `GetReference` again for every slot, and re-run checks that are trivial when `t` is null.

So I'll split `Replace` after its checks and fast path into a public static `RefGraph::ReplaceRead(m, which, old, t, delOld)`. `Replace` calls it when `old` is non-null. `holding` and `removed` move into each branch. `DeleteAllRefsFromMe` calls `ReplaceRead(this, i, old, nullptr, TRUE)`. `DropReference` goes away, and so do that file's Hold and RefRestore includes, unless something else there still needs them. Any caller passing a non-null `t` must already have done the deleted and loop checks. Tests should check that `DeleteAllRefsFromMe` still records an undoable change while holding, and that undo restores the references. They should also check that old targets are still offered auto-delete, and that `Replace` over a non-null reference behaves as before.